Failure messages can only carry a fixed language text plus a free-form detail. Some messages need counts placed inside the translated sentence itself, such as "%d of %d cards were written" when a card write or read stops part-way. Failure should accept such numbers and fill them into the key's text in order. Both the localized text and the English text must show the real figures.

Today Failure keeps a language key, a detail and a separator. Compose joins the key text and the detail: it returns only the detail when there is no key, and the key text alone when the detail is empty. There is no way to put numbers inside the sentence a key stands for. Callers wanting "30 of 100 cards" have had to bolt English onto the message text, the way the card deletion code appended " (%1 of %2 selected cards were deleted.)". That fragment is never translated. I want Failure to hold a list of qint64 numbers, default empty, and to fill each "%d" of the key text in order. FormatLangNumber is called once per number, so each call probably replaces the first remaining "%d". Its exact behaviour still needs a check.

The numbers must be applied in every path: the runtime_error message built from DefaultText, Text() with the current language, and EnglishText(). So the filling belongs inside Compose, before the detail is joined on. Otherwise a "%d" written in the detail could be replaced by mistake. With no key, Compose returns the detail before touching the numbers, and that is right. Compose now takes keyText by value so it can rewrite the text in place. The header gains a Numbers() accessor and a defaulted constructor argument, so existing callers still compile. A test should check a cancelled read's text: "Cancelled: 30 of 100 cards were read; the cards read were not used."